The live-world interface lacks several controls that callers need. They cannot set the camera's aspect ratio, start or end a scenario, read the scenario's status text, or play an animation on an object by index. These should be reachable through the live world. Playing an animation on an unknown object should report failure rather than throw.

LiveWorld already forwards camera movement to world().getCamera(), and each of those forwarders is a one-line override of the interface. The new operations are added the same way. Aspect goes to the camera's setAspect. Scenario start and end go to world().startScenario() and world().endScenario(). The status call goes to world().getScenarioStatus, which takes a string buffer, so I pass in a local and return what it gives back. The header declares all five as overrides, so the base interface probably needs matching virtuals too. That still needs a look.

Animation goes through ObjectPool::getVisible(objectId).playAnimationByIndex(index). An unknown id throws ObjectIDException. I catch that here and return false, so callers get a plain success flag and no exception leaks across the interface. I don't catch anything broader, so an out-of-range animation index behaves however playAnimationByIndex handles it. Tests should check true for a valid visible object and false for a bad id. They should also check that the status string returned matches what the world reports.